When I copy recordings from the file list, the copy dialog names them after the first fragment's file, not the way the list shows them (for example "FILE0001-5"). With several recordings selected, it should name every one of them, in list order.

The copy handler in TFormMain::ConnectWindowCommands walks SelectedRows(), pushes every fragment of every group into one TFileItem, and then sets Summary to Files.front(). That makes the summary describe a single fragment, so the name the dialog shows is the first file's and not the recording's. It also probably doesn't skip status rows the way DeleteFromDisk does with FModel.IsStatusRow. I'll move this gathering into the list commands as SelectedForCopy(), next to the selection and model code. The form keeps only the empty check and the dialog. That also lets the fixture test it without the main form.

SelectedForCopy should keep each group's Summary.Name for one row. For several rows it should join the names with ", " in row order. The tests should pin down two cases. A multi-fragment row keeps its dashed summary name and all of its files. Adding a second row to the selection gives both names joined in ascending row order.